Saving a scene to XML mangles any text outside Windows-1252. Names or paths in Japanese, Cyrillic or similar scripts come back as mojibake, because every high byte is taken as a code-page character. Texts should be written exactly as held, in any script. One stray non-UTF-8 byte must not spoil the whole document when it is read back.

Today append_xml_escaped sends every byte at or above 0x80 through platform::code_page_to_utf8 one byte at a time. That made sense while the program held its texts in Windows-1252. The reading side now keeps texts as UTF-8: attributes are no longer turned back into the code page, and a whole text that is not UTF-8 is converted from Windows-1252 before TinyXML sees it. So the writer double-encodes every multibyte character. I'll have the writer ask platform::utf8_sequence_length for the length of the character starting at each high byte, skip the whole sequence, and leave it in place as it is.

The edge case is a byte that starts no character, such as a file name from disk that is not UTF-8. If that byte goes out raw, the reader finds the document invalid and converts all of it from Windows-1252, garbling every other text. So I write that one byte as the UTF-8 of its Windows-1252 character. That is the character the reader would make of it anyway. The code_page.h include gives way to utf8.h, and the header comment needs the same update. Tests should pin down three things. A multibyte name round-trips byte for byte. A lone 0x80-range byte comes out as its Windows-1252 UTF-8. A lone bad byte leaves the document's other non-ASCII texts unchanged when read back.